The outbox database runs every write with full synchronous durability, so each bookkeeping update (attempt counts, retry times, holds, removals) waits on a disk sync and costs real throughput. Only a freshly added record truly needs to survive a power loss. If bookkeeping is lost, a record is simply sent again under the same idempotency key, which is harmless. I want routine bookkeeping to be cheaper while a newly added record stays fully durable.

Right now the connection setup in the NuvexaOutbox constructor sets journal_mode to WAL and synchronous to FULL for the whole connection. That means every transaction pays for a full sync, including the frequent small updates that track attempts, next_try and holds. Under WAL, NORMAL still keeps the database consistent. A power cut can only lose the most recent commits. For bookkeeping, the worst result is that a record goes out once more with the same idem_key, and the receiving side should handle that. A new record is different: losing it means losing the message.

So I make NORMAL the connection default and raise the level only around add(). I'm splitting add() into a thin wrapper and a private insert() that holds the existing begin, count/size check and insert logic. The wrapper checks m_open, runs PRAGMA synchronous=FULL, calls insert(), and then sets NORMAL again. I put this in a wrapper rather than threading it through insert's several return paths. That way the pragma is restored whether insert succeeds, hits a limit or fails, with no restore call needed at each exit. The pragma has to run outside the transaction, and the wrapper order already guarantees that, since begin() happens inside insert(). The new private declaration also goes in the header. A comment at the setup pragma records why NORMAL is acceptable.

A test should check that after add() the connection reports synchronous as NORMAL again, including when add() returns a failure or a limit result. It should also confirm that add() on a closed outbox still returns Failed without touching the pragma.